The song-progress indicator in the main window's group box currently uses the needle-style gauge widget. I want it, and every file that includes that widget's header, to use the shared general gauge widget instead. That way the server UI depends on one gauge type, not on a needle-specific variant.

Right now TaMain::CreateControls builds SongProgress as a platform::widgets::NeedleGauge inside GroupBox1. It fixes the size at 96 by 52 and places it in the grid at row 0, column 0, spanning two rows. The header forward-declares NeedleGauge and types the member the same way. Several other source files include needle_gauge.h too. My aim is to move all of this onto platform::widgets::Gauge from gauge.h. I'm not keeping NeedleGauge as an alias. An alias would leave the old name scattered through the code.

This is a type swap, so the forward declaration, the member type, the construction and every include must change together. Otherwise a stale include or declaration will break the build. The sizing and grid placement stay as they are. I still need to check that Gauge exposes the same setters that the progress-update code calls on SongProgress. The other files that include the header probably touch it as well. A test should build the window and confirm that SongProgress is a Gauge, is 96 by 52, and still reflects playback progress.